Today a finished update's record can only be appended to a local record file. Plants that keep their commissioning record in a shared PostgreSQL database need each finished update recorded there as well, with the same record line and the same warning when it cannot be written. This applies to the station and to the updater window.

At present the file-based RecordSequence builds the record line from SequenceRecord and writes it with AppendRecordLine. The overload without a destination asks ChosenRecordFile("") for a path and refuses with "no folder for it is known" when the path is empty. The station and history code are moving to a TRecordStore abstraction, and the station's RecordPort now holds a store instead of a file path. Recording therefore has to take a store. I add a store overload that calls store.Append. The file overload stays, since the header still declares and documents it, and it wraps the path in a TRecordFileStore. The windowed overload switches to ChosenRecordStore(""), which can answer with a plant's store where the program installed one.

A null store keeps the old refusal text. A failed append still only sets why, so the update's outcome stays what it was. Tests should check three things: the file path and a file store produce identical lines, a fake store receives exactly one line, and a null chosen store gives the same message as before.